The trade-record list keeps its own page number and total page count beside the shared list pager. Other list screens keep them the same way, so the two can drift apart. The screen also hard-codes its grey-blue background instead of taking it from the app's shared colours. I want paging state to live in one place for this screen and its siblings, and colours to come from the common palette, so changes stay consistent.

Right now MyTradeRecordListVC keeps conditoionCurrentPage and conditoionTotalPage as plain members. setUpDataSource resets them to 1 and 0. requestHeaderData calls pager_.restart() and then zeroes the total page count by hand. requestTradeData sends conditoionCurrentPage as "pageNum". So the pager and these counters have to be kept in step by hand in every list controller. MessageListVC, MyShareInviteListVC and InvestmentDetailVC repeat the same pattern, and some of them also copy the isCurrent/append/reload/endRefreshing sequence in their success callbacks. I want the pager to own the page state. Instead of zeroing a field, requestHeaderData calls pager_.forgetPageCount(). The page number sent to the server comes from an accessor, conditoionCurrentPage(). Keeping that name means the request code barely changes, though the accessor still needs checking to confirm it reads the pager. setUpDataSource then only clears arrDataList. I'd rather not add more reset calls, which would keep the duplication. The table background stops using a literal rgb(245, 245, 249) and uses theme::kFormBackground, which should be that same colour. That needs an include of Theme.h.

The same work applies to the sibling controllers and their header and text colours. Where their success callbacks do it by hand, they move to pager_.pageLoaded. A test should check three things. The first request after a header refresh sends pageNum for the first page. A stale load's response is ignored. The page count is cleared before the reload arrives. The background colour should stay visually the same.